Three game screens (practice, missing number, time trial) each carry their own copy of the same Return/Enter key check for submitting an answer. The logic is duplicated and could drift between screens. Each screen should get Enter detection from one shared place, so the key handling stays the same everywhere.

Today PracticeScreen::eventFilter checks for QEvent::KeyPress on m_txtAnswer, casts to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter before calling CheckPracticeAnswer. An else-if branch handles FocusIn separately. MissingNumberScreen and TimeTrialScreen repeat the same cast and comparison. I want one predicate, controls::isEnterPress(event), that answers "is this a Return or Enter key press". Each filter then needs no QKeyEvent include. A wider helper that also called the check function would fit badly: TimeTrialScreen gates on isEnabled(), and practice also has to treat FocusIn.

In the practice filter, the else-if turns into two separate ifs. That is still correct because a KeyPress can never also be a FocusIn, so FocusIn handling is unchanged. Calling the predicate on a non-key event must return false without casting. A test should check that both Return and Enter are accepted, that other keys and non-key events are rejected, and that the disabled time-trial box still ignores Enter.